The screen-sweep tests should be able to check that a picture named in a user's text is never fetched from the network. A loopback server that counts incoming connections already exists in the test file, but the test slots of the sweep test class cannot use it yet. Make it usable there so such a check can be written.

CountingServer listens on the local host, counts every incoming connection, and then aborts and discards each socket. It is defined at namespace scope after the closing of TestScreenSweep, just before main. The member function bodies of TestScreenSweep do get complete-class lookup for the class's own members, but a namespace-scope class declared later is not visible from inside them. So any slot in TestScreenSweep that creates a CountingServer fails to compile. That is the cause of the problem.

The simplest fix is to move the definition, unchanged, above TestScreenSweep, right after the anonymous namespace with helpers such as popupName. A forward declaration would not help, because the test needs a complete type to build the object and read port() and requests. Putting it inside the anonymous namespace is another option, but I keep it where it already sits at namespace scope so its linkage stays the same. The behaviour of the class does not change. The test slot that uses it probably still needs to be written or checked. It should point some user text at the server's port, let the rendering run, and then assert that requests is still zero.